Chaining stages over several models mixing initial values, controls, time-invariant and held parameters can give wrong merged earlier-stage sensitivities. The question of whether a stage's objective counts must also be answered the same way everywhere. Merged sensitivities should be correct for such chains.

Today addRecordedVariables decides inline whether an objective counts: not in a sensitivity integration, whether by running mode or by optimizer type, and only when the stage treats its objective. If it does not count, the objective row is recorded at the state it names or at the model's first variable. In mergeEarlierStageSensitivities a shortcut applies when the mapConstrRows maps and the row counts are equal. It then copies earlier rows by position, including an unnamed second row for an objective recorded twice. That positional copy assumes the unnamed row means the same thing in both stages. That probably fails when one stage's objective counts and another's does not, or when the models differ.

I want a single objectiveCounts rule next to uncountedObjectiveVariable, and addRecordedVariables should call it. The merge should always go by name through mapConstrRows. Any code that treats the objective row specially still needs a look, and it should probably use the same rule. A test chain over three stages and two models, mixing all parameter kinds at shifting indices, should pin the merged values down.